When a run or sweep with FMU blocks is interrupted, the folders the FMUs were unpacked into are left behind under TMPDIR. This happens with a second Ctrl-C, and it happens in sweep workers that the parent kills mid-case or that die with their parent. Over time these leftovers pile up in the temporary folder. The wanted outcome: an interrupted run, and each sweep worker told to end, removes the unpacked FMU folders it owns before it dies. Nothing outside those folders may be touched, and nothing that was already removed or handed back should be revisited.

Today an UnpackedFmu removes its folder only in its destructor, or in the constructor's catch when unpacking fails. That cleanup never runs if the process ends abruptly. The first SIGINT handler resets to SIG_DFL, so a second Ctrl-C kills the process outright. Sweep workers get SIGKILL both from end_worker and through PR_SET_PDEATHSIG, and no handler can run on SIGKILL. So the leftovers come from how these processes end, not from the archive code itself.

My plan is a process-wide list of scratch folders that a signal handler can walk. UnpackedFmu lists its folder right after make_private_folder and forgets it in the destructor and in the failure path. The second-signal handler in the interrupt code calls remove_scratch_folders_now, then restores SIG_DFL and re-raises, so the exit status stays the default. Workers switch from SIGKILL to SIGTERM, both when killed by the parent and for parent death, and handle SIGTERM the same way. A forked worker inherits the parent's list, so it must call forget_all_scratch_folders first; otherwise it would delete folders the parent still uses. Only absolute paths are accepted into the list, because relative ones depend on the working directory at the moment of removal.

The removal must not follow symlinks inside a folder, and it must cope with folders that hold many entries and nested levels. It should also skip folders already forgotten. The archive test pins all of this: 300 nested files, a symlink pointing outside, an earlier folder that is already gone, a rejected relative path, and a forgotten folder that must survive. The sweep test sends SIGINT to a two-worker sweep mid-case and expects exit status 130 and an empty TMPDIR.